A driver's hardware-interrupt procedure looks its instance up in the driver's lists, much as the real IRQ procedures do. Nothing today proves that such a procedure can never run while a list walk is open with interrupts off, or that the walk counter stays clean when it runs. We want a framework test that tries to fire an interrupt in the middle of every list walk. It should show that the interrupt waits until the walks are done and then finds the right instance.

Today the list module counts open walks in `noteWalk`, which raises `openWalks` whenever `List_Get_First` or `List_Get_Next` runs with interrupts enabled. The VPICD side lets a test virtualize an IRQ, raise it with `raiseHardwareIrq`, and run the pending work with `pump`. The IoTrap test shows that work scheduled from an interrupt procedure runs in order only on `pump`. What we lack is a way to land in the middle of a walk, so no test covers an interrupt procedure that calls `Find_Instance_By_Key` against walks that `Find_VM_Node`, VM creation and VM destruction have left open.

I'll add a test-only hook to the list module. It is a plain function pointer kept in `ListState` and set through `setListWalkObserver`. `noteWalk` calls it after the interrupts-enabled check, so it fires at every walk step. I'm choosing a hook over a fake list, because the real walk path should stay the one under test.

The observer raises IRQ 5 and calls `pump` at every walk step. The test wires IRQ 5 to a procedure that counts its runs and looks up the instance for devnode 0x100 through `VPICD_OPT_REF_DATA`. With the observer on, the test creates a VM, calls `Find_VM_Node` and destroys that VM. It expects that no interrupt procedure runs while walks are open. Then it clears the observer and pumps. It expects at least one run, expects the lookup to return the started instance, and expects `walksWithInterruptsEnabled()` to stay zero.

There are a few edge cases. The observer has to be cleared before the final pump, or the lookup's own walk would re-enter `pump`. `g_interruptsRun` must be reset at the start of the test. The change also adds another `vxd::testing` anonymous namespace and includes vpicd.h.